The benchmarks write their generated input files (FITS frames, observation text files) into a temporary folder that is deleted when the process exits. Every run therefore rebuilds the same large files before any timing starts. Generated inputs should be kept and reused across runs, in one place shared by all the benchmarks.

Right now `generatedImage` keeps a function-local static `QTemporaryDir` and builds its path with `folder.filePath`. The `QFile::exists` check can only save work within a single process: the folder and everything in it vanish at exit, so the next run writes the full frame for each `bitpix` again. The AAVSO benchmark's `generatedFile` has the same pattern with its own temporary folder. The early return on an existing file shows reuse was always intended. Only the folder choice defeats it.

I'll put one helper, `benchFile`, in a shared `files.h`. It turns a file name into a path in a lasting benchmark folder. Both benchmarks call it, and neither needs `QTemporaryDir` any more. The rest stays as it is: file names still carry `bitpix`, or format and count, and existing files are still returned at once. Because the files now outlive a run, changing what the generator writes without changing the name would reuse a stale file. That is worth a comment in `files.h`, and probably a way to clear the folder. I'll check by hand that a second run skips generation and still reads valid files.